When a keyboard user presses F6 to move between parts of a window, focus can land on a drawn area that holds no focusable control, which leaves a dead stop where keys do nothing. Such parts should be skipped, so that F6 reaches only parts that can take key input.

The F6 cycle in GtkTopWindow::FocusNextPart collects the overlay's children that are visible, focusable and sensitive. Our drawn areas (tavo_area_get_type) always report that they can focus, even when the accessible tree behind them has no focusable node, for example a purely decorative or read-only part. Adding that area as a stop gives the user a part where Tab finds nothing. The fix is to ask, in the accessible layer that already knows how to get an area's root (RootOfArea), whether any node under that root carries kAccFocusable. I walk the children recursively. Any widget that is not one of our areas still counts as taking keys, so native GTK widgets behave as they do now.

This check is cheaper and more robust than toggling can-focus whenever content changes, since the tree can change at any time. A null root counts as not focusable. FocusNextPart needs to include the accessible header and add the check to its filter. A tree with several nodes should still be one stop, and a tree-level test pins that down. The end-to-end keyboard test should show Tab and F6 reaching the login fields, the tree and the other controls without getting stuck.